When the object list is being filled from the catalog of several databases and the server ignores a cancel, pressing Escape does nothing useful. The listing hangs until the statement finishes, however long that takes. Escape should stop the wait instead. If the server does not acknowledge the cancel in time, or the user presses Escape a second time, the connection is closed and the user gets a clear "lost connection" error naming the server. Rows already listed stay on screen, and no further databases are queried on the dead connection. This matters because a stuck listing currently leaves the window unresponsive with no way out.

The connection's cancel() asks the running statement to stop. Its caller then gets an EDatabaseError of kind Cancelled, and the connection stays usable. That only works if the server acknowledges the cancel. When the server ignores it, nothing bounds the wait, so a catalog listing that runs one query per database simply stays stuck. The plan is to give cancel a deadline, cancelTimeout(), and to treat a second Escape during that window the same way. Either one closes the connection, and the caller gets kind Disconnected with a message saying the server did not respond to the cancel. I am choosing this over letting the listing skip the hung database and carry on: once the connection has been torn down, every later per-database query would only fail again. Ending the listing as if the connection had been lost is honest and predictable.

The object list has to handle this case itself. It should keep the rows it has already read, stop its loop over databases instead of trying the next one, and let the Disconnected error reach the caller. The catalog read probably belongs in one task on the worker, so RowSetProvider should get friend access to the connection for that. The user-facing text starts with "サーバー「host」がキャンセルに応答しないため、接続を閉じました。".

For the test, I use the sample server with ignoreCancel set. Master answers with one row, model hangs for 30 seconds, and the two Escape presses come via timers at 200 and 500 ms. The test checks four things: the error kind and message prefix, that exactly one row is kept, that nothing is sent for SalesDB, HRDB or tempdb, and that the connection reports it is not connected.